The scope's automatic phase picks whichever way up yields more good blocks, so four stray good blocks read one way beat a complete three-block file read the other way. It should decide polarity by the same rule every other command uses, so scope and import agree.

Right now, when scope_image is called with automatic set, it surveys the image both ways with survey_blocks. It counts blocks that are not damaged and switches to PHASE_REVERSE only if reverse finds strictly more. That rule is local to this function and just counts blocks. A tape with more loose good blocks one way up than a whole file has the other way up gets read the wrong way up. The import test for auto polarity expects import to prefer the way up with more complete files, so the scope would disagree with import on the same tape.

Rather than fix the counting in place, I want scope_image to ask the shared choose_phase from extract/phase_choice.h for the phase. Then it surveys only that phase, which also drops the second survey. The phase given by the caller is still used when automatic is false. report.phase keeps taking the chosen phase. The header comment for scope_image needs to say it takes the phase choose_phase takes. I should check choose_phase's tie-breaking against the old strict "more" rule. A test should cover stray normal blocks plus a complete reverse file choosing reverse.